Several test suites each set up their own throwaway folder, with their own copies of small helpers for reading, writing and listing files. Some suites check that the folder was really created and others do not. Tests should share one way of getting a temporary folder, so that a folder that cannot be made fails the same way everywhere and the duplicated helpers disappear.

The stored-settings fixture keeps a QTemporaryDir as FHome. In SetUp it asserts isValid() and then points the user-scope native QSettings path at FHome.path(), so settings written during a test land in a scratch home rather than the real one. The file-publisher, regular-file and image-writer tests each carry their own readAll, writeFile or entries helpers around their own QTemporaryDir, and the file-publisher fixture never checks validity at all. Switching this fixture to the shared folder type keeps the settings redirection but drops the local isValid assertion. That is only sound if the shared type fails the test itself when creation fails, and I need to confirm that it does.

The include here is "temporary_folder.h", while the other suites use "support/temporary_folder.h". I still need to check that the test include paths resolve both forms. If they do not, this file should use the same spelling as the others.

Other test files may still use QTemporaryDir and need the same switch. The settings round-trip test should still pass, which shows that values are written to and read back from the redirected home.